The installer starts writing files before it knows whether the members' data is intact. A sealed payload carries a check for every member, but nothing compares them up front, so a damaged member is found halfway through and leaves a partial install behind. Members packed together in a compressed solid block are not handled at all. Before any file is written, every member should be verified and the installer should stop with a report naming the damaged member, including one inside a block. The progress bar should keep moving through block members.

Right now `payload_is_sound` runs `check_payload` over the window with `extensions_`, stores the file length and first record, and stops on any damage. After that, `walk_records` drives the install. `walk_position_` places the bar, and `extras()` comes from `extensions_`. `extract_member` starts the member reader with only the record position, so whatever check a record carries is never compared with its bytes before they reach disk. A Seal mismatch is also fatal right away, even though it only says that something in the chain differs from what was sealed.

My plan is a second pass between `keep_package_texts` and drawing the screen. When the payload has a seal, this pass walks every record in stored-bytes mode and reads each File member, and each block that the walk does not enter, through the member reader with its check. This happens while nothing has been written. A Seal mismatch then passes the first check, with the `PayloadCheck` handed back, so a member's own check can name the damaged record. If every member turns out sound, the earlier mismatch is still reported through `describe_damage`. Only the stored bytes are hashed, which is cheap next to the install. Only when a block fails is it decoded, still writing nothing, so the members inside it can say by their own checks which one is damaged.

The walk, and not the installer, now has to own the record sequence, because blocks nest members. The installer keeps one `PayloadWalk`, built over the window with the decoders and two extension readers. `extensions_` holds the payload's extensions and keeps the package texts. `block_extensions_` is for the block's own. `extras()` reads from the walk, and `walk_position_` goes, replaced by the walk's progress. For a member inside a block, the member reader's position means nothing on the bar, so `member_progress` uses the walk's progress there, which follows the compressed bytes taken from the installer file. `RunBuffers` gains a 64 KiB block input buffer and a 16 KiB scratch buffer that absorbs the decoded bytes of members that are passed over. That keeps every buffer static, like the existing ones.

Edge cases I need to handle: an unsealed payload skips the member pass entirely. A member that cannot be read in full must be reported as unreadable rather than mismatched. A walk that breaks without a member failing is reported through `describe_walk_damage`. The report for a block says it is the compressed bytes that fail their check. `report_damage` takes over the shared printing that `payload_is_sound` used to do inline.

Tests should pin down several cases. A flipped byte in a plain member is named, and no file is created. A flipped byte in a solid block names the member inside it. A Seal mismatch with intact members still exits damaged with the seal reason. An unsealed payload installs as before. The bar advances monotonically while a block member is extracted.